Nothing in the tests checks how the shadow-volume data is built for a fully closed mesh. I want a case that loads a welded cube and confirms its corners, triangles and edges come out with the right counts. It should also confirm that every triangle side has a neighbour, so that silhouette and capping logic can be trusted on watertight models.

The existing shadow-volume tests include golden cases and a check that the hashed build matches the exhaustive scans, but none of them pins down the simplest watertight shape. A cube made by BuTool_Cube and loaded through BuTool_Write has a known topology. It has eight welded corners and twelve triangles. It has eighteen edges, each shared by exactly two triangles. That makes it a clean check that vertex welding and edge pairing agree: a missed weld would raise volumeVertexCount, and a missed pairing would leave an edge with a negative neighbour.

I'll assert volumeVertexCount is 8, triangleCount is 12 and edgeCount is 18. Then I'll walk Edges(v) and require every neighbour to be non-negative, and check all three entries of neighbours for each triangle, which uses a stride of 4. I'll stream the triangle and edge indices into the failure messages so a failure points at the culprit. The triangle count is an ASSERT, because the per-triangle loop indexes up to twelve triangles and a smaller count would read past the end. I need no production change unless the test fails.